The backup job type does two jobs at once: it holds a job's settings and it also reads itself from a job file. When reading fails, the caller gets back an optional string, and its presence means failure. Callers are easy to get wrong: the job object is filled in place, and one caller in the wizard does not check for failure at all. The code around jobs, the job table, the agent and the status helpers also mixes naming styles. Reading a job file should give either a complete job or the reason it failed, callers should use one naming style, and what users see should not change.

Today `openJob` in the job list window takes a `CBackupJob&` and calls `job.TryOpenBackupJob(Jobs().JobFile(name))`. The result is a `std::optional<QString>`, and a value in it means the read failed. On failure the window builds "The job file of Backup Job '%1' can't be read: %2", appends it to the transaction log, shows it with `Messages::verificationError` and returns false. The edit and view commands both depend on this. The job table's loading does the same read in place on `entry.job`. The wizard's `SetupExistingJob` calls `OpenBackupJob` without checking the result.

The cause is that reading is a member of the job itself. The object has to exist before the read, it is filled by side effect, and the return type reads backwards. I want the reading moved out into a separate reader that returns either the job or a reason. In `openJob` that means: on success, move the value into the caller's job and return true. On failure, use the reason in the same message text as before. That keeps the signature the edit and view handlers already use, and the caller's job is only assigned on success. The obvious alternative is to keep the member and flip its return to a bool plus an out-parameter. That still leaves a half-filled object after a failed read, and it would not let the wizard fall back cleanly. So I am not taking that route.

The type is also renamed, and its accessors move to lower camel case. `DateLastRun` becomes `lastRun`, `DateNextRun` becomes `nextRunDate`, `StartTime` becomes `startTime`, `Compress` becomes `compress`, `TargetDirectory` becomes `targetDirectory`, `JobName` becomes `name` and `ArchivePath` becomes `archivePath`. At the same time the job table, the agent, the runner and `JobStatus` get the same casing: `contains`, `names`, `job`, `jobFile`, `record`, `setHeldWhile`, `runner().progress()`, `statusText`, `busy`, `runNow`, `stop`, `waitingForAnswer`, `answerFailure`, `resultWord`, `lastRunText`, `needsAttention` and `overdue`. This file has to follow all of it: `showJobs`, `showResult`, `showProgress`, the command handlers, `offerTransactionLog` and `existingArchive`. Its include of the old job header gives way to the reader's header. The Preferences and Twips includes only move to the top, which does not change behaviour.

Outside this file, the job table's load has to use the reader. It should skip unreadable files with the reason, as it does now, and only then assign `entry.job`. The wizard should read the file fresh and fall back to the job the table already listed if the file has become unreadable since. The command-line tool that finds jobs and opens backups needs the same renames, and it probably also needs the result-style return for opening backup contents. Other callers of the old class probably remain and still need a look.

There are edge cases to keep straight. A job file deleted or damaged after start-up must still only produce the message and a false return, not a crash. The caller's default job must stay untouched in that case. The `existingArchive` loop still checks copies 0 through `Preferences::maxBackupCopies` inclusive and returns the first one that exists. The view command's "does not exist" text still joins the target directory with `Text::cleanedName` of the name.

A test should pin down a few things. Reading a good file gives a job equal to what the file holds. A missing file and a malformed file each give a failure with a non-empty reason. The job table's load report lists such a file under skipped with its quoted path and the reason, and still flags a duplicate name and a missing next run date as before. The window-level message text should also be checked against the exact wording above.